The image window has to show the document's pixel image, alone or under the converted art, at any zoom. The Qt drawing backend can only put a one-bit bitmap on screen at one screen pixel per image pixel. It has no way to draw a scaled image or 8-bit gray, RGB or CMYK samples. Zoomed in, each image pixel should fill its block of screen pixels. Zoomed out, a one-bit scan should still show thin lines as gray rather than dropping them. Drawing must stay inside the given device area and leave everything outside the image alone.

Today the Qt context's only raster path is BlitBits. It copies one-bit rows into a mono image and draws them at the painter's current transform, one image pixel per screen pixel. The drawing interface now declares a pixel-image entry. It takes rows through a callback, a 16.16 zoom per axis, a device origin and a device clipping area, and the Qt context has to implement it. The rows come through a callback because the sample rows may live in memory or have to be read back from a file. A row can fail to arrive, and the interface says such a row is drawn white.

I will not scale the whole image with QImage and QPainter. The image can be large, the rows arrive one at a time, and only the visible area matters. The plan is to build an RGB32 image just the size of the area clipped to the image's screen extent, fill it white, and fill each screen pixel from the image. That extent runs from x, y to x plus width times zoomX over 65536, and likewise for the height. Pixels of the area outside the image are never touched, which is what the contract asks.

For each screen coordinate I map back to an image span. It starts at screen times 65536 over zoom and ends at the next screen coordinate's mapping, with at least one pixel. I take up to three sample positions spread across the span and drop any that fall outside the image. The column spans are computed once per draw and the row span once per line. For 8-bit samples the first sample is enough: the step between pixels equals the kind value, so gray steps by 1, RGB by 3 and CMYK by 4. CMYK becomes screen colour as (255 − c) scaled by (255 − k). For one-bit rows I count the black samples over up to three rows and three columns and write a gray of 255 − 255·black/total. Pixels with no black keep the white fill, so a single-pixel line at a third scale still leaves a visible gray trace. When one of those rows is null it only shrinks the total.

The x, y and area arguments are device coordinates, so before drawing I save the painter's transform and reset it. I also force SourceOver, because BlitBits or art drawing may have left another composition mode set. Both are restored afterwards, so callers see no side effects. I bail out early on a null callback, a non-positive zoom, an empty image or an empty clipped rectangle. The zoom check also keeps the divisions safe. 64-bit intermediates keep width times zoom from overflowing.

Beyond this, the recording context needs a matching override that logs the kind, zooms, origin and area, and the image window needs to hand over row callbacks for the work bits and the sample store. The Qt header comment about writing straight into 32-bit QImage targets should be checked against this body: as planned, every target goes through a temporary image.

A test should pin down several cases. At a 1:1 zoom, the pixels come out exactly. At a 2× zoom, each pixel fills a 2×2 block. At a one-half zoom on a one-bit image, a single black pixel yields a gray, not white or black. A null row draws white. Pixels of the area outside the image keep their previous colour. CMYK converts as described. A translated or scaled painter transform does not shift the output.